When the same failure happens again and again, the translator writes the identical failure line to stderr every time. An example is a missing library file hit on two translations in a row. The log should give a repeated failure once and then say how many more times it came. Today a held key or an endless run can flood the log with the same line.

The dialogue test for a missing library runs two translations that both miss p101lib.002. It currently expects the line "translator: error 53 (File not found): p101lib.002" twice on stderr. The behaviour I want, which the new FailureLog tests in the files tests spell out, is this. A failure equal to the previous one is not written again but counted. When a different line comes, or the log ends, one summary line follows: "the failure above came N more time(s) (left out)". The summary uses the singular "time" for 1 and "times" for more.

So this test should expect the error line once, followed by "translator: the failure above came 1 more time (left out)". With no different line after it, that summary appears when the log ends, so it comes after both translations. The on-screen messages " File non trovato ! " after each translation stay as they are. The test also pins down that the program name prefix is "translator".